The DC ammeter shows no reading today. It has a range knob and a power button, but nothing turns the solved circuit into digits on its display. When it is plugged into an ammeter plug board, it should read the board's link and not its own terminals. Digital meters should display their measurements.

At the moment CDCAmmeter derives straight from CDevice and holds its own m_range knob and m_power button. It has Range() and IsPowered() accessors and a BuildBranches that puts an internal resistor across its terminals when it is powered. It also has an m_plugBoard pointer, but it never calculates or shows anything. The AC millivoltmeter and the multimeter are moving to a shared CDigitalMeter base, which provides the knob, panel, display window, Blank/Show and the power and range accessors. So the ammeter should derive from it too, override Update, and drop its own knob, button and accessors.

For the plug board I add ReadPlugBoard(). It returns the board only while that board is still placed and occupied, and null otherwise. That way a stale m_plugBoard pointer left behind after the board is removed does not send the reading to a device that is gone. The board view still sets the pointer. The constructor in the source file needs the base arguments. Tests should cover a reading on its own terminals, a reading through an occupied board, and the return to null once the board is removed or emptied. The persistence test's DcAmmeter case, which sets m_range to position 0, should survive a round trip.